An accepted attach connection that never completes its request can tie up its handler indefinitely, because nothing times it out. Stalled attach requests should be cut off after a while, and the attaching side's socket should be closed even when the caller gives up before the exchange finishes, so nothing leaks.

Today the ownership notes say the accepting side's attach state belongs to its callbacks on the handler thread, and the attaching side's state is shared by the caller and the exchange with two references, the last one freeing it. Nothing else can reach an incomplete accepting-side request, so a peer that connects and then stalls keeps its state alive with no way to cut it off. On the attaching side, the notes do not say who closes the socket once the caller has given up first. I want a reaper thread that notices stalled requests. Having it free states or close sockets itself would race with the handler's callbacks. So it only shuts the socket down, which makes the handler see an error and clean up on its own thread.

For that to work, each incomplete accepting-side state is listed under attach_mutex, and it is unlisted before its socket is closed and it is freed. That ordering keeps the reaper from shutting down a closed or reused descriptor. The exchange closes the socket when the caller has gone. Listener records should be listed before their socket accepts. Tests should cover a stalled peer being reaped, a request that completes just as the reaper fires, and a caller abandoning an attach without leaking its socket.